Parsing decimal 256-bit values in the Groth16 code is slower than it needs to be. For every digit, parse_u256 multiplies a 32-byte big-endian buffer by ten, going through all 32 bytes one at a time. Verification parses many such numbers, so the parser should do far fewer steps per digit. Its behaviour must not change: the same strings are accepted and rejected, and it returns the same 32-byte big-endian result.

Right now parse_u256 holds the value as a U256Bytes array of 32 big-endian bytes. For each decimal digit it walks the bytes from least significant to most, with a byte-wide carry. That costs 32 small multiply-adds per digit, and a value near 2^256 has about 78 digits. I want to keep the value as four 64-bit words, least significant first, and do the multiply-by-ten on each word in a 128-bit intermediate. That brings the inner loop down to four steps. The bn254 code already uses unsigned __int128 for its limb arithmetic, so the same type fits here. I will declare it locally with __extension__ so that pedantic builds stay quiet. After the loop I convert the words into big-endian bytes once. Byte i comes from word 3 - i/8, shifted right by 8·(7 - i%8).

The overflow check stays the same. Any carry out of the top word after a digit means the value is 2^256 or more, and the parser fails. The other rules also stay as they are: a '+' is accepted only when another '+' does not follow it, a '_' is not allowed right after the sign, underscores between digits are skipped, any other character fails, and a string with no digits fails. Tests should pin down several things. Zero should parse to all-zero bytes. 2^256-1 should be accepted and 2^256 rejected. A value that crosses a word boundary, such as 2^64, should confirm the byte order. Strings with underscores and a leading '+' should give the same result as the plain form.